Several pieces of window message handling have no test coverage. A WM_COMMAND sent by a child control must reach that child's own component, and the component's result must come back. A context-menu request must report screen coordinates with their sign intact, because positions left of or above the primary monitor are negative. A keyboard-triggered request (-1, -1) must open at the cursor. The application must track which component is active. A modal dialog must take activation back when another window grabs it during the modal loop. These behaviours need tests so a regression cannot slip in unnoticed.

The dispatch code sits between raw window messages and the component callbacks, and most of its edge cases have no test. WM_COMMAND carries the sender's HWND in lParam, so the parent has to map that handle back to the child component and call its Command override. If it instead handles the command itself, or drops the return value, the caller gets the wrong answer. I want a test where a child component returns wParam + 1, so sending 41 has to come back as 42. That shows both the routing and that the return value is passed through.

The context-menu path is easy to get wrong. If x and y are unpacked from lParam with LOWORD/HIWORD instead of sign-extending macros, a click at x = -5 on a monitor left of the primary becomes a large positive number. The (-1, -1) value means a keyboard request such as Shift+F10 or the menu key, and the menu should then appear at the cursor. But a naive check for -1 after unsigned extraction would never match. The test binds OnContextMenu to a small recorder and sends MAKELPARAM(-5, 7), expecting exactly -5 and 7. It then moves the cursor to a known screen point and sends MAKELPARAM(-1, -1), expecting that point back. I convert the point through the fixture's Screen helper so it does not depend on where the window sits.

Activation is the harder case. Application->GetActiveComponent() should already report the fixture's main window once the test starts. For the modal case, the interesting moment is inside ShowModal's loop. I use a thread-less timer callback, because SetTimer with a null window fires from the modal loop's own message pump, so no second thread touches the windows. The callback creates a new top-level popup, activates it, pumps briefly, and records GetActiveWindow. Then it calls EndModal(1). The expectation is that the dialog has taken activation back and that ShowModal returns 1.

The timer callback cannot capture state, so it reaches its data through a static pointer to the test's step record. The callback kills its own timer first, so it does not fire again while it is still pumping. A Watchdog on the dialog bounds the test at 5000 ms, so a broken modal loop fails instead of hanging. Afterwards the test deletes the stray window and the dialog. Whether the reclaim and sign handling are correct in the dispatch code still needs a look, and it probably needs fixing alongside these tests.